A project whose file has been found damaged should be left exactly as it lies, but moving it to another folder still folds its write-ahead log into the file first. The moved file and its log should be byte for byte what they were. Also, whether the pre-write gate treats a statement as writing should be decided from what the connection's own authorizer sees.

Today the gate in `wachtVoorSchrijven` asks a static `SchrijfOpdracht::isSchrijvend` whether a text or prepared statement writes. The connection's authorizer `magSchrijven` runs separately and only refuses writes while the file is `beschadigd` or `ongekontroleerd`. So two places judge the same statement on their own. I give `SQLite3Basis` a `schrijfOpdracht` member instead. `magSchrijven` hands it every action through `neemWaar` before its own early return, so it hears actions even when the file is healthy. Because of that, the authorizer's cast becomes non-const. The header then includes `SchrijfOpdracht.h` itself, and the source file that included it can drop the include. Calls to `isSchrijvend` go through the member. The comment on `magSchrijven` should say it now also informs the gate.

The move is the other half. `verplaatsBestand` always calls `vouwLogIn`, which opens a writable connection and checkpoints. For a damaged file that is a write the program promised not to make. `verplaatsDB` should take `isBeschadigd()` up front and pass it down as `zoalsHetLigt`, both for the move out and for the move back after a failed reopen. A test should damage an index, leave another connection's commit in the WAL, and move the project. It should then check that the file and `-wal` bytes match exactly, that the project reopens read-only, and that the old path is gone.